When the driver phones in "Richiesta riparazione ente", the simulator only shows a notice saying that the maintenance status window is not yet available. Nothing actually maintains field objects. The station should run real maintenance of faulty objects, with repair timing and replies on the telephone. That logic should live with the open station and go away when it closes.

Today the station simulation header owns the line block, blinking, telephone, trains, desk logic and devices, but no maintenance logic. The telephone's mostraManutenzione hook only posts a "non disponibile" notice. The maintenance logic needs the station connection, the tmrManutenzione timer (its tag counts seconds left), the random source, DurataGuasti, and the telephone's RiceviComunicazione. So the station simulation is the natural owner, and it is built in attachField next to the telephone. I keep the timer on MainProgram, since closeStation must disable it and clear its tag, and the program already owns the other timers. The tick itself belongs to the open station.

In the header I forward-declare Manutenzione, add a unique_ptr member and a manutenzione() accessor. The accessor lets outside code, such as the script's maintenance and M 40 lines, reach it through a getter that may return null. Teardown order matters: the maintenance logic calls the telephone, so detachField resets it before telephone_. A test should pin down that closing a station during an intervention stops the timer, and that detach does not touch a destroyed telephone.